The distortion benchmarks repeat the same timing boilerplate in many places. The copy, batch, point, model and OpenCV benchmarks each write their own loop: run the work, call ClobberMemory, then set the per-point rate. BM_ForwardPoint and BM_InversePoint are near-identical copies of each other. The InTurns comparisons spell out the same batch and memcpy lambdas again. Any change to how a measurement is taken has to be made in every copy, and the copies can drift apart. I want every benchmark to measure and report in exactly one shared way, with the same names, arguments and counters as today.

Right now most benchmarks in this file hand-roll the same shape. BM_Copy, Batch, BM_ForwardPoint, BM_InversePoint, ModelBench, BM_CvProjectPoints and CvUndistort each have a `for (auto _ : state)` loop. The body does its work and calls benchmark::ClobberMemory, and SetRate(state) follows the loop. SetRate turns the count into nanoseconds per point with kIsRate | kInvert. The loop is the measurement itself, so if one copy forgets ClobberMemory or SetRate, its numbers stop being comparable with the rest. Nothing would flag that.

The fix that matches how the code is already organised is a small template, PerPoint(state, run). It owns the loop, the clobber and the rate, and takes whatever callable does one pass over kPoints points. I prefer that to a macro or to pushing everything into SetRate. A lambda keeps each call site readable, and the compiler can inline it, so the timed body costs the same as before. The file already passes lambdas to InTurns, so this is the same idiom.

Two callables recur often enough to name. One is a batch TransformPoints from `in` to `out` through a TLx2DTransform. The other is a memcpy of `in` into `out`. I'll add BatchOf and CopyOf to return them. These also tidy InverseOverForward and BM_ForwardOverCopy, whose InTurns calls repeat those lambdas inline. The lambdas capture by reference, so the transform, input and output must outlive the call. They do at every site, because each is a local or a reference that lives to the end of the benchmark function. The returned lambdas must not be stored beyond that scope. BatchOf takes the transform by const reference, so call sites dereference the pointer returned by CamToMm or CreateCameraDistortionTransform.

BM_ForwardPoint and BM_InversePoint differ only in the direction passed to CamToMm and the residual counter the inverse adds. I'll fold them into Point(state, mm_to_cam), matching the existing Batch helper. Point keeps calling TransformPoint through the base-class reference, which mirrors how hosts call it and stops the compiler devirtualising the call. When mm_to_cam is set, it records max_residual_mm against FramePoints(), exactly as BM_InversePoint does now. Batch and the OpenCV benchmarks keep their post-loop checks unchanged. Only the loop moves into PerPoint.

Some edges need care. The residual and agreement checks after the loop read `out`, `image` or `undistorted`. Since the lambdas write through references, those buffers still hold the last iteration's results when PerPoint returns. CvUndistort builds `q` from `undistorted` afterwards, and that still works. InTurns keeps its own alternating loop and isn't routed through PerPoint, because it measures a ratio rather than a per-point rate. I'm leaving it alone and only giving it the named callables. The benchmark registrations and names stay the same, so existing result comparisons still line up.

For verification, I'll run the suite before and after. The benchmark names and the set of counters should match, including max_residual_mm on the inverse point and inverse batch cases. The ns-per-point figures should fall within normal noise of the old ones. The residual values should be identical, since the computation is unchanged.